The page-command reader is too lenient: addresses that only resemble the ones our pages write (upper case, odd digits, extra parts) still reach the window or load in the view. Only the exact forms the renderers emit should count as commands. A view that takes commands should refuse anything else, so that a page can't trigger actions or navigate away through a near-miss address.

PageCommand is being tightened. The malformed flag and the raw argument text go away, and levelId becomes a qint64 parsed strictly from plain ASCII digits with no leading zero. The problem window's handleCommand still passes command.levelId straight on as if it were decimal text. It hands it to toggleFavourite, stores it in Error_Problem_Id, and passes it to openNotes and updateAnswerSheet. Those callers expect a QString, so this file stops compiling against the new struct. I convert the id once at the top with QString::number and pass that string to each branch.

I'm not changing the helpers' signatures here. They probably feed the id into queries or settings as text, and switching them to integers would spread the change further than the parser work needs. Because the parser now rejects leading zeros, QString::number gives back exactly the digits the page wrote, so the text the helpers receive should not change. A test on the parser's round trip between address and command covers that. This file needs only a build check.